The command-line renderer only reads games and positions written one a line as text: board strings, move lists and single-line GGF records. It cannot read the archives that federations and servers publish. These are WTHOR yearly databases, PGN files and CSV game lists. It also rejects GGF lines that hold several games behind a count. Users with a season's archive have to convert it by hand first. The renderer should read these forms directly and tell them apart from the file's first bytes and name. The manifest and error messages should say which game of which file each picture or failure belongs to, with players, tournament and year where the input gives them.

Today `run_render` reads its input with `std::getline` and feeds each line to a `NotationReader`. That reader returns `ReadResult`s, each either a `Record` or a `NotationError`. `render_record` replays a record through `positions_of`, and it reports a `ReplayError` as "line N: …". `count_pictures` does the same replay to learn the total for progress reporting. Every message and every manifest row is keyed on a line number, and each record is assumed to be one text line. That model breaks for the new forms. A WTHOR `.wtb` file is binary, a PGN game spans many lines, a CSV row only means something with its header, and a GGF synchro line holds two games.

Rather than teaching `NotationReader` every format, I am putting a reader in front of it, the game-input layer, that takes raw bytes and hands back items. An item is either an error with its message or a named record. A named record carries the `Record`, a `place` for messages ("line 7" or "WTH_2001.wtb game 12") and a `game` label for the manifest. It decides the form from the first bytes, and from the path, because `.wtb` data has no reliable text signature. It also needs `files_beside` so WTHOR can find WTHOR.JOU and WTHOR.TRN next to the data file for the names. On standard input there is no path, so I pass "-" and no sibling files. Replay moves into `play`, which can also check a WTHOR game's published score against the final board. Both kinds of failure come back as one ready-made string, so `render_record` just appends "; the game was not rendered".

Because the reader needs bytes, a getline loop that drops the '\n' is wrong: binary WTHOR records can contain 0x0A. I add a `next_line` helper that restores the '\n' unless the stream hit end of file. Reassembling the input then gives back the exact bytes, including a final line without a newline. I keep reading by lines, not in big blocks, so text typed at a terminal still renders as each line comes in. Both the main loop and `count_pictures` use it, and both construct `InputReader` with the path, so the counted total matches what is actually rendered.

`Pending` gains `place` and `game`. The write-failure and move-data-collision messages now print `place` instead of building "line N", so a WTHOR error points at the file and game number. The manifest grows a ninth `game` column, filled with "-" for plain positions, and the header gets the matching field. The `line` column stays, and for WTHOR it holds the game's number. The help text has to document the archive forms, what is read from each, the GGF count prefix, the new column, and how a cut-short WTHOR file behaves. A truncated file reports the game whose record is cut, and the games before it still render.

There are edge cases to keep in mind. A PGN game with no moves is an error, not zero pictures. A CSV file needs its moves column found by name, or else by content. A byte-order mark or CRLF must not confuse the format detection. The `--help` usage line is unchanged, since no flag is added.

Tests should pin down several things. The manifest header and the `game` column should hold both the "-" case and a full label like "WTH_2001.wtb game 12: Garnier Luc - Okafor Ben, Open de Paris, 2001". A WTHOR file read with binary newlines inside its records should come through intact, and a truncated one should render the earlier games and report the cut one. The score check should reject a mismatched real score. A multi-line PGN game should render one picture per position. A two-game GGF synchro line should give both games. The progress total should agree with the rendered count.